A registry hive file that someone edited by hand, or that came from Windows, does not survive our writes. If it has CRLF line ends, Windows-1252 text, "hex:" binary values or a value continued over several lines, it is either never rewritten or it is regenerated in our own layout. The regenerated file loses spacing, blank lines and letter case, and duplicate key sections are merged. Registering a control should touch only the lines it changes. Unregistering it should give back the file byte for byte, so users' hives and comments stay exactly as they wrote them.

Today `parseHive` decodes the whole file as UTF-8. If decoding fails or the file has a NUL byte, `whole` is cleared, so a hive with one Windows-1252 line can never be written again. A line ending in "\" is refused outright, and so is regedit's plain "hex:" form. When a hive does parse whole, `withHive` throws the file away and writes `formatHive` output instead. That output has a REGEDIT4 header, LF line ends, the formatted value lines, one block per key, and comments pinned after the key line or at the top. Spacing, blank lines, the original line ends, key spelling and repeated sections of the same key are all lost. A register/unregister round trip therefore changes the file even when the net effect is nothing.

The root cause is that the parser keeps only the meaning and not the text. Keeping comments in `Key::comments` and `Hive::leading` was a partial fix and cannot preserve the rest. Teaching `formatHive` more layout quirks would never end. Instead I keep every line as raw bytes, with its own line end, and note where things came from. A `Section` records a key line, where it ends, and its last content line. A `Record` records the first line and line count of each value. Each `Value` carries the index of its record, the records it overrides (duplicate names later in the file win), and the type and data as read. The rewrite then walks the tree. Sections and records still reachable stay. A value whose type or data differ from what was read has its first line replaced and its continuation lines dropped. New values go after the last content line of the key's last section. Keys that have no section of their own get a key line appended at the end. Every other line is copied unchanged.

Decoding moves to the line level. A line is UTF-8 if it decodes cleanly, otherwise Windows-1252 through `platform::text::decodeWindows1252`. A NUL still marks the hive as not whole. Continuation joins lines while the text ends in "\". Only hex values may be written that way, so a continued non-hex value, or one that ends still dangling, marks the hive not whole. "hex:" parses as type 3. The line end for added lines comes from the first line of the file.

Several edge cases need care. A key that exists only as a path component of a deeper key line has no section, but it is named in the file. I mark it `fromFile` so the rewrite does not append a bare "[X]" line for it unless it gains values. The root is always `fromFile`. When a value is removed, its overridden duplicate records must go too; when it is kept, they must stay. If the file's last line has no line end, one is added before anything is appended. A hive that started empty gets a REGEDIT4 header. File deletion now depends on two things: the tree is empty and the rewritten bytes hold only a header and blank lines. A file that still has comments is therefore kept. `RegSetValueExA` must now update the existing `Value` in place, so its record bookkeeping survives instead of being replaced.

Because unchanged values keep their bytes, a value read as "hex:" or with odd spacing is left alone. Only a real change re-emits it through `formatValue`.

Tests should build a CRLF hive with mixed-case key lines, trailing spaces, a tab-only line, a Windows-1252 default value, "hex:" data and a continued hex(2) value. They should check that it reads correctly and that, after a registration adds keys and values, every original line is still present. The regsvr round trip should run against such a hand-written classes hive. The fuzzer should check that adding and then deleting a key restores the file byte for byte. Files that lack a final newline, or that already name the key, are excluded from that check.